The code is formatted inconsistently from file to file. Some sources wrap long calls well before the width others use. Trailing comments are aligned one way in one table and differently elsewhere. Very short functions sometimes sit on one line, and `<gtest/gtest.h>` comes before the standard headers in a test. Because of this, every edit risks unrelated reflow noise in review.

I want the whole tree, game logic, the screen surface and its tests, to follow one formatting style. Rerunning the formatter should then leave every file untouched. Nothing about behaviour or output may change.

Right now the tree looks like it was formatted under at least two different settings. In the game sources, calls like `BitBlt(PicScreen, player.x, 300, ...)` and `PicScreen.Line(..., LineShape::box_fill)` are wrapped early, and their last argument is pushed onto a continuation line. The drawing-operations test has table rows well past that width, such as the "msxcopy to halves" case and the "a loaded picture" case. The `Surface` header and implementation wrap the `BitBlt` declaration early too. Meanwhile `LineStep`, `circle_square` and `Point` are written as one-line function bodies. The same inconsistency covers headers: the test includes `<gtest/gtest.h>` first, ahead of `<functional>` and `<numbers>`.

The cause is simply that nobody enforces one style, so each file reflects whoever touched it last. Fixing files one at a time by hand would drift again. So I want a single formatter configuration applied across the whole tree, with every source and test reformatted in the same pass. That way the next real change produces only real diffs.

I'm settling on one line width that sits between the two now in use. Some game calls that were wrapped will then fit on one line. Some test rows that were long will break, with the lambda and the expected `Area` each on their own line. In the test, `EXPECT_EQ(...) << c.what << ...` moves its streamed message onto a continuation line instead of splitting it mid-chain. A `for`/`if` with a single short statement may now sit on one line, as in `Cls` and `snowball_throw`, while functions always get a braced block over several lines. System and library headers go before project headers. Trailing comments in a table are aligned within each run of commented rows. In the `BoxCase` table the uncommented row splits the comments into two groups, and that is why the last two rows line up differently from the first four. In `circle_outline` the inner `for` over the two point pairs loses its braces, because its body is one comma-expression statement. I'll check that the result still visits all eight octant points and reads clearly.

One edge case is the `Cells` list in `PrintEndsTheLineOrStaysOnIt`. It holds full-width strings such as "雪合戦", "１日目" and the ideographic space. The formatter probably measures them by bytes or code points, not by display width. So the breaking there may look uneven, and I'll accept whatever one-entry-per-line layout it picks rather than hand-tuning it. I also need to make sure no string literal, including the UTF-8 ones, is altered in any way. A changed byte would quietly change what `Print` measures.

Beyond these files, every other source and header in the project needs the same pass, or the settings will again disagree between files. The configuration itself has to live where the tooling and editors pick it up automatically. Later someone could add a check that the formatter leaves the tree unchanged, but that is not part of this work.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing suite passes unchanged. That suite covers the exact pixels and current position from `Line`, `Print` and `BitBlt`, the touched areas reported by each operation, and `msxcopy`'s rounding. Rerunning the formatter afterwards should produce no further edits. That is how I'll confirm the style is stable.